Word searches decode every posting of a word's lists, even when the query only needs hits in a known, smaller set of documents. Searching a Chinese or English word should be able to keep only the hits in those documents, so that multi-word queries avoid wasted work.

Today search_chinese_word and search_english_word return every hit of a word across the open set. For Chinese, each character position's alternatives are appended into a PostingList and unioned. For English, english_word_postings appends every matching word's eindex.db list. When a query combines words, the cheap words could already narrow the candidate documents. Decoding the full lists of the expensive words is then mostly wasted. I am adding an optional trailing const DocumentSet* parameter, defaulting to nullptr, to both declarations in this header, with a comment on the Chinese one saying it keeps the hits to those documents. The header then needs searcher/postings.h, probably for DocumentSet. A default argument is better than overloads because existing callers keep compiling unchanged, and null means exactly today's behaviour.

In the implementation, I pass the set down into english_phrase_postings and english_word_postings. There postings are filtered while they are read in place from the file bytes. If the offset or size check fails, the code falls back to the normal append so the fault is still reported. The Chinese side reads spans in place the same way. Callers that search several words still need a look, to see whether they should build and pass the set. Tests should show that a null set gives identical hits, that a set restricts hits to exactly its documents, and that postings_read still counts full list sizes.